The NAIF leap-second kernel reader currently takes in whatever text it is given. A huge file, or one with no line feed at all, is held whole in memory and read to the end. Because parsing holds the interpreter lock, that can stall everything else. Text far beyond any real kernel should be refused with a clear error that names the file. The parser tests should pin the exact limits down.

Right now parse_naif_lsk reads with std::getline. A single endless line lands whole in one string, and an oversized file is read to the end while the interpreter lock is held. A real kernel is about 5 KB with lines under 100 bytes, so I am capping the whole text at 1 MiB and a line at 4096 bytes. I count bytes as they are consumed, rather than checking size afterwards, so the reader stops early. I keep getline's split rule: lines break at line feeds and the feed is dropped. A carriage return therefore stays in the line and counts toward its length, and trim removes it later. The line limit is checked before pushing a byte, so exactly 4096 bytes pass and the 4097th throws with the line number. The total check runs on every byte consumed, line feeds included.

The header comment on parse_naif_lsk needs to list the new faults. This test file needs a bounds case pinning each edge and the exact messages, quoting mem.tls. A row of 4095 bytes plus CR passes, and one more byte fails on line 2. A 4097-space text fails on line 1. A text of exactly 1 MiB ending in a line feed parses, and one extra newline gives the "larger than 1048576 bytes" error.